The remote link socket and the console client socket each hand-build the same outgoing TCP connection: the connect/readyRead/disconnect/error wiring, the connected flag, the teardown that tells the network to forget the connection. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Right now RemoteLinkSocket::Open creates a QTcpSocket, wraps it in a TcpNetConnection and connects its four signals to lambdas. The readyRead handler takes the received bytes, skips empty reads, and routes the rest to ServerRead or ClientRead depending on host_.IsServerStation(). A private Drop clears connected_, removes the connection from the network and calls connection->Drop(connected). ConsoleClientSocket::Connect and its Drop are nearly line-for-line the same. Only the read routing differs, so I am moving the shared part into an owned OutgoingConnection member. It takes per-user callbacks for connected, received, disconnected and failed, and exposes ConnectTo, Drop, MarkConnected, Connected, Active and Connection.

Making it a member instead of a base class keeps each socket's QObject identity and callbacks explicit. Each owner still calls MarkConnected in its own OnConnected. Close must read Connected() before Drop so the disconnect notice still fires only when the link was up. The destructor calls connection_.Drop(). Tests should pin down four things: empty reads are not forwarded, reads follow the role, SendFrame does nothing while the link is down, and Active() goes false once the socket is unconnected.